Two of the fatal-error tests, one in the Windows branch and one in the other branch, end by checking that the save directory holds only the old save file. Each does this with the same hand-written counting loop over the directory. When the check fails, the only output is that a count was not 1, with nothing saying what that means. I want the duplicated loop gone. A failure should say plainly that a temporary file was left behind.

Right now SaveOverAFileAnotherProgramHoldsLeavesTheOldSaveAndIsReported and FailedSaveKeepsTheOldFile each declare an int counter. They walk std::filesystem::directory_iterator(Dir), discard each entry with a (void) cast, and then expect the count to equal 1. The two loops are identical apart from which platform branch they sit in. The point of the check is that a failed save leaves no stray temporary file next to keep.sav, but a failing EXPECT_EQ(Entries, 1) gives no hint of that. I'll move the counting into one small helper in the anonymous namespace above the tests. It will use std::distance over a directory_iterator and a default-constructed end iterator, so both branches share it. Each assertion will then stream "a temporary file was left behind" as its failure message.

std::distance returns the iterator's difference_type, std::ptrdiff_t, which the helper will convert to long and compare against 1 without a cast. It has to be defined before the #ifdef split, not inside either branch, or only one platform would see it. I'll check that <iterator> and <filesystem> are available in this file. The behaviour of both tests stays the same, including the counting of all directory entries and not only regular files. Only the wording of the failure changes, so the existing assertions still pin down both that "previous" survives and that exactly one entry remains.